The updates pane declares a file-local constant for its command name with the same generic name that the network and Bluetooth panes use. When these sources are compiled together in one unit, the names collide. Each pane's name should be unique, and behaviour should not change.

This file keeps `kCommand`, set to `actions::command::update_operation`, in an anonymous namespace. It uses it in two places. `serve_running_operation` builds the "command:" prefix from it to spot a running update key. `report_completion` passes it to `actions::operation_key`. The network and Bluetooth panes each hold their own `kCommand` with a different value. Anonymous namespaces only isolate names between separate translation units. If the build merges these sources into one unit, which is probably the aim here, the repeated definitions clash or one silently shadows another.

The fix is to give this pane's constant a name tied to its domain, `kUpdateCommand`, and update every use in the file. The other panes get the same treatment. I'd rather do this than wrap each file in a named namespace, because renaming touches the least and keeps each file's structure as it is. The value and both call sites stay the same, so the running-key prefix match and completion reporting behave as before. The main check is that the combined build compiles and that the existing update-pane tests still pass unchanged.